Several UI sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order, for example select_all_edit.h sits ahead of artwork.h, and some constructor initialisers and call arguments are wrapped differently from what the formatter produces. I want these files brought back in line so format checks pass and diffs stay clean, with no change in behaviour.

In the game board source, "ui/widgets/select_all_edit.h" comes before "ui/widgets/artwork.h", which breaks alphabetical include ordering. The TGameBoard constructor also splits its initialiser list onto a second line even though the whole signature with ": QWidget(parent), m_engine(engine)" fits on one line within the column limit. Both look like manual edits that never went through the formatter. The same drift appears elsewhere: misordered ui/about, ui/shell, ui/setup and ui/widgets includes, a wrapped dialog.notice call in TSpielerForm, and the window tables in TrivantoApp.

I would rather run the formatter over these files than hand-edit them, so the result is exactly what format checking expects. Reordering includes within one block is harmless only if the headers do not depend on inclusion order, which is worth a quick check. Nothing functional changes, so a clean build and a format check that reports no diff are all I need to confirm.